Describing an AAX plug-in hands meter information from one step to the next as a bare count, and the component step rebuilds the meter ids from that number. The two steps stay in agreement only because both happen to number meters the same way. The rule for which parameters count as meters is also spelled out separately in the description code and in parameter registration. On top of that, the component-filling routine is published in a header even though only this file uses it.

I want a single source for which parameters are meters and what their ids are, and the component-building kept private. The plug-in's description must not change.

Right now `describeMeters` walks the processor's parameters and calls `isAaxMeterCategory` on each category. For every meter it registers a description under `meterId (numMeters++)`, and at the end it returns only the total. `addComponent` then passes that count to `addAaxComponentDescriptor`, a function declared in the header. That function rebuilds the ids by calling `meterId (i)` for `i` below the count, and uses the result to fill `Field::meterTapBuffers`. The components end up pointing at the described meters only because both loops start at zero and count up in the same order. If either side ever changes how it numbers, a component would quietly reference meters that were never described.

The fix is to have `describeMeters` collect the ids it actually hands to `addMeterDescription`, in order, and return that vector. The component code then uses exactly those ids. When the vector is empty it falls back to the private-data port for `meterTapBuffers`, as the zero-count case does today. I also want the classification in one place. I'll add a small inline helper next to `isAaxMeterCategory` that takes a parameter and checks its category. Both `describeMeters` and `registerAaxParameters` will use it, so the set of parameters reported as meters is the same set described as meters. The meter type still comes from the low 16 bits of the category.

I could keep `addAaxComponentDescriptor` public and just change its signature to take the id vector. But nothing outside this file should build components, so exposing it only widens the surface. I'll fold its body into the anonymous-namespace `addComponent` and remove the declaration and its comment from the header, moving that comment to the new location. The body itself stays as it is. That covers the ports, the legacy/standard plug-in-id lambda and the duplicate-id assertion. It covers the property map and the side-chain port when input bus 1 is mono. And it covers the aux output stems, with the last bus clamped by `jlimit (0, 15, …)` and the loop stopping at the first disabled bus. Before removing the declaration I still need to check that no other translation unit calls `addAaxComponentDescriptor`.

While I'm touching the parameter side, the `registered` vector in `AaxEffectParameters` duplicates what the parameter manager already holds. `syncParameterAttributes` can iterate the manager's records directly and re-describe each one from the JUCE parameter found by its id. This needs a mutable `getParameters()` on the manager, with the rule that ids stay as added. It also needs a lookup from record id to parameter. `getParameterForId` is probably that lookup, but I need to confirm it resolves through the same hash map that registration fills. Once `registered` is gone, the registration assertion should check `parametersByIdHash` instead. The taper and display-decimals constants look unused, and I'll remove them after confirming nothing references them.

The edge cases to watch are a plug-in with no meters, and layouts that produce two components (the legacy one plus the standard one). In both cases every component must carry the same meter ids. Passing the vector by const reference to each `addComponent` call handles that. Meters must also stay out of the parameter manager, so the sync loop only ever sees real parameters.

A test should describe a processor whose meter parameters are interleaved with ordinary ones. It should assert that the ids given to the meter descriptions equal the ids attached to each component, in the same order, including when a legacy component is also added. A processor with no meters should still get the private-data tap port. After attributes change, syncing should update every non-meter record and leave its id unchanged.